When the "목차" tab fills its table of contents, the status line keeps whatever the conversion last reported. It should instead say how many chapters were found, or that none were found. That way the user can tell at a glance whether titles were detected.

Right now PreviewArea::ShowContents only hands the chapters to contents_->Show. The status line is left alone, so it keeps showing the conversion's last message even after the tab lists chapters, or lists nothing at all. Setting the status right after filling the view keeps the status in step with what the tab shows. It also covers the empty case, when there is no document or no titles. I'll call ShowStatus(shell_, …) with "찾은 목차가 없습니다" when the vector is empty and "목차 N개" otherwise, using chapters.size().

The header comment needs to say that ShowContents now reports the count. The tests should pin the last status: "목차 5개" after a converted text with five entries, and the empty message when the tab opens with no document. While there, ContentsView should only reserve branch room when something actually nests. That means deciding setRootIsDecorated after the items are added, by comparing the top-level count with the chapter count, rather than always turning it on in the constructor.